When several threads open the same TCP/IP address at the same moment, they can end up with separate connections and separate handles. They should all get the one shared handle. An instrument that accepts a single session may refuse the extra connections, and answers can get split between handles. Simultaneous opens of one address should share one connection, behaving exactly as sequential opens already do.

Today a CXVR_IPDevice is default-constructed through the make lambda in CXVR_IP::Open. Its m_sHost, m_nPort and m_lTransportMark only get their values inside Connect, and Connect also creates and connects the socket. The shares predicate compares exactly those three fields. OpenDevice probably lists the new record before calling connect so that others can find it. If it does, then until Connect assigns them the listed record has an empty host, port 0 and mark 0. A second thread opening the same address matches nothing and builds its own device. I want to check OpenDevice to confirm the ordering and how a waiter treats a record that is still connecting.

The fix is to make the sharing key complete at construction. The constructor takes host and port. m_sHost and m_nPort become const, and m_lTransportMark is initialised to kTransportMark, so a record matches correctly from the moment it is listed. Connect keeps only address, type, timeout and error, and dials using m_nPort. I could instead set the key fields before listing, or lock around Connect. The first would leave mutable key fields that a later edit could move back into Connect. The second would serialise all opens. Making the fields const puts the rule in the type.

The mark is set even if the socket then fails to connect. The open-failed path therefore has to remove the record so it is not shared. A test should start four threads behind a barrier, open the same echo peer and expect identical handles. A query on that handle should answer correctly. Closing the extra handles should return XVR_OK, and only the last close should report XVR_CLOSE_RELEASED.